The GAEB XML reader handles low-level sheet bookkeeping itself. Every text writer has to pass in the target sheet, a hard-coded column number and a row counter, and then advance that counter on its own. The notes heading is formatted by hand, and failure reporting and the stop-at-sheet-end check are spread across reader-local helpers. Any caller can pair the wrong sheet, column and counter, or forget to advance the counter.

I want the reader to say only what kind of text it is writing, either position text or a note. Where that text lands and how far the rows advance should be decided in one place. Messages and stops should also go through one place. What ends up in the workbook must not change.

Today `writeRows` takes a `host::Worksheet&`, a column and an `int&` cursor. Callers pass either `positions()`, `kTextColumn` (2) and `layout_.positionRow`, or `*layout_.notesSheet`, `kNotesColumn` (1) and `layout_.notesRow`. For each row from `cutIntoRows` it calls `stopAtSheetEnd(cursor)`, then sets the cell and increments the cursor, then pumps unless it is the last row. A thrown error is rethrown when the title is null. Otherwise it goes to `report(title, e)` and `writeRows` returns false, which gives one message per text rather than per row. `XMLHinweistext` repeats the same steps by hand for the bold heading: check the sheet end, set the value, set bold, increment `notesRow`.

The trouble is that three independent arguments have to agree. Nothing ties `positionRow` to column 2 of the positions sheet, or `notesRow` to column 1 of the notes sheet, except convention at each call site. The heading path duplicates the increment logic again. Other parts of the reader do the same: `writeAreaRow` writes a blue label into column 2 and bumps `positionRow`, and its stop path calls `formatAfterError`, sets `ctx().stopped` and throws `RunStop` inline.

One tempting option is to keep the current signature and just move the constants into the layout. That leaves the sheet/column/cursor triple at every caller, so the mismatch risk stays. Instead I'll let the layout own its cursors. It can expose the current rows read-only and offer operations that write a position text, append a note, append a bold note heading and write a coloured position label. Each operation writes and then advances its own row. `writeRows` then takes a small lane enum, position text or notes. I chose an enum over a bool so the call sites read clearly. Reporting, `tell`, the sheet-end stop and the stop-and-keep-with-tidying path all move onto a `steps_` object. That way the reader no longer reaches into `formatAfterError` or the stop flag directly.

The ordering details have to survive the move. The sheet-end check must run before every row, against the lane's current row. The row must advance only after the cell write succeeds, because today `++cursor` sits after `setValue`, so a refused write leaves the counter where it was. The heading has to get its bold formatting before the row moves on. The pump between rows, with none after the last, stays inside `writeRows`. Callers still do their own `positions().select()` or notes selection. The null-title rethrow and the one-message-per-text `return false` must behave as before. The message strings stay word for word.

Beyond this file, the layout type gains the new accessors and operations, the reader gains the `steps_` member, and the `report`/`tell`/`stopAtSheetEnd` helpers go away. The area-walking code switches to the label writer and the new stop call, and there the `format_after_error` include is no longer needed. `st_.areaFirstRow` is replaced by opening an area at the current position row. I need to check that this still reads the row after the label has advanced, as before.

Tests should pin down the following. Position text lands in column 2 of the positions sheet and notes in column 1 of the notes sheet, with each lane's row advancing once per row written. A note heading is bold and is followed immediately by its text. A host that refuses the first row of a long text produces exactly one report with the "> 140" title and leaves the counter unchanged. A null title propagates the exception. Reaching the sheet limit stops the run before anything is written past it.